Every drawing primitive (PSET, CIRCLE, LINE, CLS, text printing, palette and page routines) opens with the same hand-copied sequence. It fetches the context, bails out when no screen is open, selects the target, resolves the colour and picks the draw routines. The copies have already drifted: some check gfxMode and some don't, and only PSET honours the background colour for PRESET. I want one shared prologue, so every primitive starts drawing the same way and a future fix lands in one place.

Right now gfxCircle and gfxLine call gfxGetContext, return when gfxMode or the context is null, call gfxSetTarget, pick c->foreground or gfxColorToPixel depending on FLAG_DEFAULT_COLOR, and then call gfxSelectDrawRoutines. psetAny does the same but picks c->background when preset is set. gfxClearScreen selects the background routines by hand. prepareContext and gfxPrintBytes pass OPAQUE; prepareContext checks only the context, not gfxMode. I'll put one inline in this header that does all of that and returns null while no screen is open. It writes the resolved pixel through an out parameter, because callers need it afterwards for putPixel or for filling. The function takes `preset` as an argument, so CLS can ask for the background by passing FLAG_DEFAULT_COLOR with preset 1, and callers that never want the background pass 0. Callers that only care about opaque routines pass OPAQUE with no flags and ignore the pixel.

A second helper covers the single-point case: gfxApplyStepOne followed by gfxMapPoint. It replaces the paired calls in psetAny and gfxCircle. Circle now calls the one-point form instead of gfxApplyStep with null second coordinates; the header comment says the one-point form is the variant meant for that case. The epilogue side (gfxEndDraw, gfxMarkLines, gfxDirtyMark) probably lives in another file and needs its empty-range handling checked, since callers now pass first > last for nothing drawn. Circle's radius check must stay ahead of the prologue. Tests should pin down that PRESET with the default colour draws the background, PSET draws the foreground, and that every primitive is a no-op with no screen open.